The effect class can store and recall its parameters and presets, but it does not yet react to a parameter change or process audio. Moving a knob, recalling a preset or automating from the host leaves the DSP untouched. There is also no bypass that keeps the host's latency compensation aligned, and no meter updates reach the editor. I want parameter changes from any source the effect accepts to reach the audio path, and editor side effects to happen safely on the main thread. Audio should run through the oversampled chain, and latency should be reported to the host.

Today the header declares preset storage, the state chunk helpers, the saturation defaults, a mutex and a protected PrepareDSP that is meant to size the DSP objects. Nothing in the class overrides OnParamChange, ProcessBlock or OnReset, and the class has no members for the oversampler, the per-frame chain, the bypass delay or the meter clock. The saturation defaults exist only as separate constants and are not grouped into settings that the signal path could read. So the class has the inputs for processing, but neither a processing path nor a way to route changes into one.

I plan to split the work into two implementation files, one for parameter changes and one for processing, and to declare both in this header. On the audio side I need ProcessBlock, OnReset and ProcessFrame, plus a ProcessCore that runs the block loop at whatever rate its buffers have, so the oversampled and non-oversampled paths share it. State members come with this: the prepared sample rate and block size, the current latency, two DelayRing buffers for the bypass, a MeterClock, the Oversampler, the FrameChain and a ShapeLinearCustom for the meter scale. The meter scale is a fixed dB-to-needle-position table that I keep private inside the class. I also gather the saturation defaults into a SatSettings member so the chain receives them as one object.

OnParamChange can arrive on any thread, so the audio thread should read a mirror of each parameter under the plug-in lock rather than the parameter objects themselves. Editor work such as resizing, rescaling or refreshing control states cannot run from that thread. Instead of calling into the editor directly, I record the requested work as bits in an atomic mask. RunPendingEditorWork then performs it from the idle handler. Meter refresh works the same way: an atomic flag that TakeMeterUpdate exchanges back to false. I also add GetMirror, which returns NaN for an index without a mirror, so tests can observe what the audio thread sees. ParamUnderMouse and ChosenPresetPath become virtual so a build without an editor, or a test, can answer -1 and an empty path.

Latency follows the oversampling factor. PrepareDSP rebuilds the oversampler and sets mLatency from it. ResetDSPAndReportLatency then tells the host. The bypass rings start with a capacity of 2048 and grow to the latency if that is larger, and they are fed even while the effect is active. That way switching bypass on produces dry audio delayed by the same amount as the processed signal, not a jump in time.

There are several edge cases. Non-finite or enormous host input must not poison the DSP state. Missing input buffers should give silence, and a mono output should be handled correctly. A reset with an unaccepted rate or a zero block size keeps the previous values. When neither the rate nor the block size changes, the reset returns without rebuilding. Host changes to parameters that are not automatable, such as the GUI scale, are ignored, and sources other than reset, preset recall, UI and host are ignored entirely. Indices past the action ids only run the common tail.

Tests should check three things. First, every parameter, when set to a non-default value through preset recall, lands in its mirror. Second, a host change to the GUI scale is ignored while the same change from the UI applies. Third, a host change to the input trim applies while a delegate change does not. Processing tests should cover bypass delay alignment and latency reporting after a change of oversampling.